The app's desktop abstraction has no way to ask the user to confirm a destructive change, or to pick a file to open or save. Features that load or write files, or discard work, need these. They also need to stay testable without real dialogs popping up.

Today Platform offers message boxes, the upgrade question with its alternate button, opening addresses, an alert sound and waiting. There is nothing for a yes/cancel question or a file chooser. So any code that has to discard something or touch a file would have to call QMessageBox or QFileDialog directly, and tests could no longer drive it. I'm adding three pure virtuals to Platform. The first is confirm(question, actionCaption), which returns true only when the action is chosen. Cancel is both the default and the escape button, so a stray Return loses nothing. The other two are chooseOpenFile and chooseSaveFile, which return an empty string on cancel and take a filter in Qt's "Name (*.ext)" form.

I'm not reusing askUpgrade. It has three outcomes and asks for a title and explanation, which is the wrong shape here. Every subclass has to implement the new methods. QtPlatform wraps QMessageBox and QFileDialog, starting from the home directory. For saving, I rely on the chooser's own overwrite prompt. RecordingPlatform logs the questions and the chooser titles, and returns answers that are configurable. Tests should check that declining confirm aborts the change, and that an empty path from a chooser is treated as a cancel.